When the app is launched with a folder, the window becomes active before that folder's photos appear. A photographer who starts working at once, for example typing 3, 6, p and arrow keys, loses those keys: the sidebar takes the keyboard, or the keys hit an empty screen, and none of them reach the photos. Keys typed while the launch folder is still loading should not be eaten by the sidebar. Once the photos show, every one of those keys should act on them, in the order typed, as if the grid had been there all along.

Right now `updateScreen` shows `folderScreen_`, a plain QWidget holding a centred QLabel, whenever there is no `gridScreen_` or no coordinator. Nothing on that screen can take the keyboard. When the window is activated, Qt hands focus to the first focusable widget, which is the sidebar, and the keys land there. There is a second gap as well. A coordinator can already exist while `coordinator->visible()` is false, and in that case the current code moves on to the grid or viewer screen and shows an empty grid before the photos are there. Keys typed at that point act on nothing useful.

My plan is to make the loading screen its own widget, a `FolderLoadingView`. It can hold the keyboard, hold on to the keys it receives, and later replay them to a target through `handOver`. I keep the label and still expose it through `text()`, so `folderText_` and whatever sets its text keep working. In `updateScreen` I add `!coordinator->visible()` to the condition that keeps the loading screen up. I only switch to the loading screen, and offer it the keyboard through `KeyboardFocus::offer`, when it is not already current. That way repeated calls don't keep pulling focus back. I considered queueing keys in MainWindow itself, or just calling setFocus on the grid early. Both are worse. The grid isn't showing yet, and MainWindow has no reason to own key events. A screen that owns both the wait and the buffer keeps the job in one place.

When the screen moves from loading to the photos, I note `fromLoading` before switching. After the usual `takeFocus` or `grid().focus()`, I hand the buffered keys to the widget now shown: `photoView` in the viewer, or `grid().gridView()` in the grid. For the grid I also call `KeyboardFocus::offer` on the grid view first, so the replayed keys and any later ones go to the same widget. On the welcome screen and the missing-folder screen I call `folderScreen_->forget()`. Keys typed for a folder that never opened must not be replayed onto a later, unrelated one.

Some edge cases need care. Replay has to keep the typed order, so "3 6 p Right" marks the first photo and only then moves the selection. Keys typed after the grid appears go straight to it and must come after the replayed ones. That only holds if the handover happens synchronously inside `updateScreen`. I also need to check that `KeyboardFocus` and `FolderLoadingView` behave when the window is not active, and that grid marks applied during replay go through the same path as live keys.

For the test, I launch with a folder, activate the window, and assert the screen is still "folder". Then I send keys to whatever has focus, or to the window if nothing does: 3, 6, p and Right. I wait for "gridScreen", then send Right and 5. Afterwards the first photo should have 3 stars, a red label and a pick flag. The second photo should be unmarked, the third should have 5 stars, and the third should be selected. The header needs a forward declaration of `FolderLoadingView` and a matching type for the `folderScreen_` member.